The paired-sample fit on narrow rows rebuilds the words it multiplies by for every etalon on every block of positions. That work is the same each time, so it is wasted. It should be done once per run and reused across blocks. This matters most for long inputs with many candidates.

EtalonSegments today carries samples, n, firstEnd, lastStart and the partial energies, and the per-block passes get everything else from it. The words the pair fit multiplies by therefore have to be rebuilt inside each block's fit. Those words depend only on the etalon, not on the positions, so they can be made once per run. That is cheap, and it is only valid on narrow rows, where every sample is below 2^14 in magnitude.

The simplest way to get them to the fit is to give EtalonSegments a pointer, pairWords. It points at the candidate's row in a table that lives with the other per-candidate tables, and it is null when the fit is not in pairs. The lane groups never read it, so the wide path and the lane path stay as they are. I will document the field on the struct, including that it may be null. The call sites that build EtalonSegments must now fill the extra field, and segmentsOf gives them one place to do that. I also want to fit a negated etalon together with the one before it from the same sums. Because of that, the words have to be in place for both candidates before any block starts.

A test should check that the best-fit output in pairs matches the lane fit across several blocks. It should include a candidate that negates its predecessor and one with no admissible segment, since with skipWhole that whole-etalon candidate is skipped when making words.